The startup benchmark reports how long the application and a bare Qt widget program take until a window of theirs is mapped. A mapped Qt window has drawn nothing yet, so this misses the moment a user sees something. The two programs are also measured in separate runs, so a change in machine load skews the comparison, and every launch starts with files already in the page cache. The benchmark should measure time to the first painted window and compare both programs under the same conditions. It should cover warm starts and cold starts, and report each program's figures and their ratio.

Today timeToFirstWindow starts the program on the private Xvfb with an empty home. It then polls the root's children every 500 microseconds until one is viewable and carries a _NET_WM_PID equal to the process id, and takes that moment as the iteration time. BM_BareQtWidgetProgram and BM_ApplicationToIsland each call it for 10 iterations, one after the other. That measures the map and nothing else. Qt's windows have no background of their own, so a mapped window is still blank on screen. A program that maps early and paints late looks fast when it is not.

To catch the first paint I'll use the X Damage extension. I create one damage object on the root with raw-rectangle reporting, and each notify gives me a rectangle that was drawn. The first notify whose area overlaps a viewable window of the launched process is that window's first paint. I'll put the connection, the _NET_WM_PID atom, the damage event code and the window walk into a small PaintWatch class. Its window walk now also fetches each window's geometry so I can test for overlap. I'll still record the map time alongside the paint time, so the gap between the two stays visible. If the server lacks the extension, the benchmark skips with an error instead of measuring something else.

Two ordering hazards matter here. First, damage left over from the previous launch must not be counted, so before each start I round-trip to the server and throw away every queued event. Second, a window can be mapped and painted between my poll of the window list and the arrival of its damage event. So I query the window list again when I handle each damage event instead of reusing the earlier list. If the paint is seen before any map was noticed, the map time takes the paint time. The process dying, or the 20-second limit passing, ends the wait with no paint, and the benchmark then skips with an error and stops.

For fairness I'll drop the two separate benchmarks. Each iteration launches both programs, and which one goes first alternates from one iteration to the next, so a shift in load falls on both. The manual iteration time becomes the application's paint time. Medians of both programs' paint and map times, plus the ratio of the two paint medians, go into counters. The ratio's divisor is clamped away from zero. I'll raise the iteration count to 15.

For cold starts I need to know which files each program reads. After a launch has painted, I read /proc/pid/maps and keep every path that is mapped, adding to what earlier launches found. Before a cold launch I call sync and then posix_fadvise DONTNEED on each of those files. That only empties the cache for files nobody else holds mapped, which I'll say in the header comment. The first run can't know these files yet, so one unmeasured launch of each program comes first and learns them. Then I clear the recorded times. Warm and cold become two benchmarks built on the same function.

There's no unit test for this; the benchmark's own checks are what matter. It should skip when Xvfb or the damage extension is missing, fail when no paint appears, and never credit a paint that happened before the launch. It should also not credit a paint from another process's window. The header comment will describe what warm and cold mean.